Only the settings reader knows how to parse a colour-edition cache key, so the cache manifest cannot read one without copying that logic. Keys should parse the same way wherever they are stored, with one strict set of rules shared by both places.

Today the settings reader holds the record shape and field table for vivid::CacheKey: kCacheKeyShape, which rejects unknown keys, and kCacheKeyFields. read_vivid_installation calls read_keyed_record with them. A comment there explains why. The key type lives with the colour edition, where generic lookup would not find its reader. The cache manifest also stores keys, and the finished job's result is about to carry a CacheKey. A second copy of the table would drift from the first. So I move the shape and fields into the cache_key source, in an anonymous namespace. Next to CacheKey I declare read_json(const json::Node&, CacheKey&), so the settings code and the manifest code share one reader. This means cache_key.hpp has to include core/json/reader.hpp.

Settings then calls vivid::read_json, and its null handling stays where it is. Its comment shrinks to the null-or-missing rule. The header comment states the contract I want tests to pin down. The key can be an object with the four members in any order, or an array of their values in member order. Every member is required, an unknown member fails, and a version that does not fit in 32 bits is refused.